The capture code names its blocking helpers with a vague "_task" suffix, such as clip_save_task, record_start_task and buffer_start_task. It also builds {"error": ...} answers by hand in several places. The helpers should get names that say what they do, and error answers should come out one consistent way, so the code reads more clearly.

Right now clip_save_task cuts the clip and returns the SavedClip JSON or an error text. clip_save_blocking calls it and, on failure, builds nlohmann::ordered_json{{"error", ...}} inline. The "_task" suffix hides what the function does, and so does the same suffix on the record and buffer helpers. I'm renaming it to cut_clip, which matches the header comment about "the cut". The siblings become start_recording_session, finish_recording and start_buffer_session. For the failure path I'm using error_answer rather than the hand-built literal. That is the same path the recording commands use, so every command reports errors the same way. This is probably the same {"error": text} shape, but I still need to check error_answer's definition.

The rename has to reach the header declaration, the test DurationIsTheOneFfmpegReadsFromTheClip and both benchmarks (clip_save and clip_step) that call it directly. I'll grep for any other callers. No behaviour should change. The existing duration test passing under the new name pins the cut. A test that a failed save answers exactly with the "error" key would guard the error_answer switch.